When no per-user runtime folder is set, VARNO places its single-instance lock and socket in the shared temporary folder. Another user on the machine could take those names first and block or confuse a start. Nothing VARNO uses for this should land in a shared folder. Separately, when a first VARNO holds the data folder but never answers, a second start waits, then exits 0 without a word. That looks like success. It should instead print one line on standard error saying another instance is running and not responding, and exit 1.

Today `nombreDe` takes `XDG_RUNTIME_DIR` when it is non-empty and a directory, and otherwise falls back to `QDir::tempPath()`. It then names the entry "varno-" plus the first 16 hex characters of a SHA-256 of the cleaned data path. Because the hash is derived from a path, another account can compute the same name and create it first. `tomar` returns a plain bool, and false covers two different outcomes: the running instance showed its window, or the deadline passed with no answer. The caller returns 0 in both cases, so a stuck first instance is indistinguishable from a proper hand-over.

For the name, I'll trust the runtime folder only when it is absolute, a directory, owned by `geteuid()`, and writable by neither group nor others. Otherwise I'll put ".instancia" inside the data folder itself, which already belongs to the user. I won't keep a temp-folder fallback with a better name, because any name in a shared folder can be taken first. The runtime folder stays first choice because it is local and short, which suits a socket path. The data folder may not exist before a first installation, so `tomar` has to `mkpath` the parent of `nombre_` before locking. Edge cases are an empty variable, a relative path, and a folder owned by someone else; all of them go to the data folder.

`tomar` becomes three-valued: propia, entregada, or ocupada. Inside the loop, a shown window returns entregada straight away, and only an expired deadline returns ocupada. The caller switches on this. Packaging runs count as propia without trying, entregada returns 0, and ocupada prints one line naming the lock and returns 1. That needs a `cerrojo()` accessor on `Instancia`, which still needs checking or adding.

The test should remove `XDG_RUNTIME_DIR`, point `TMPDIR` at a world-writable sticky folder, and check that nothing of ours appears there. It should also add a case where the first instance is stopped, and expect the second to print that one line after the wait and end 1.